Today the ranking screen dialog is itself the ranking: its labels are reloaded from the ranking files before every display, and a finished challenge game's score is entered by asking that dialog to insert and save. The dialog should only show rows; entering and saving should work without any screen. A score that cannot be saved yet because another running copy holds the ranking should get one more chance when the challenge screen closes. The game-complete message should report the actual score.

Right now ChallengeScreen::showRanking calls Ranking::ensureFiles and then RankingScreen::readRanking, and miss() hands the score and PlayerName to RankingScreen::instance()->insertScore. That ties the file work to a QDialog singleton. Tests have to build the screen and read label texts to check what was saved, and nothing lives long enough to keep a score that could not be written. The game-complete branch in levelUp also builds its "SCORE:" message from m_scoreLabel->text() rather than m_score, so it reports whatever the label shows, not the value passed to gameEnded. I'd rather take the number directly.

I'll give ChallengeScreen its own ranking store member and use it for ensureFiles, rows and enter. RankingScreen then drops readRanking, saveRanking and insertScore and only gets showRows. A score waiting on another copy to release the files is probably kept in that member. So in closeEvent I call GameScreen::closeEvent first and offer the waiting scores only if the event is still accepted, so a cancelled close does not trigger it. ModeScreen's startup ensureFiles and the RankingInsert tests move to the store too, and the ranking-files test that round-tripped odd names through the screen's labels goes. Tests should pin down that enter writes Data1 and Data2 exactly as before without any screen existing, including recreating files that have vanished and showing the single message about it.